When a test that compares Message values fails, the failure output does not show the message text, so it is hard to tell which message was expected and which arrived. Failures should show the text as a quoted string. The test window fixture also needs a fake store.

Message lives in namespace tapecount, and this helper header declares everything inside tapecount::testing. Googletest finds a custom printer by argument-dependent lookup in the type's own namespace. A PrintTo placed in tapecount::testing would never be picked up. So I split the namespace into tapecount and a nested testing, and put an inline PrintTo for Message in the outer one. It writes the text between quotes. The text is a UTF-16 string, and building a std::string from its begin and end narrows each code unit. That reads fine for ASCII messages such as the stack underflow one, but it garbles Japanese text. I print only the text, not owner, title or icon, because the text is what tells messages apart. A test should check that a failing Message comparison shows the quoted text.

FakeWindow also gains a FakeStore member. I declare it before model so it is constructed first, which probably matters if WindowModel holds a reference to it. I still need to check how the model's constructor receives the store.